The (I − A·B) inverse is built twice in this file. The general solver builds it at the full leading dimension. The per-mode block solver builds its own copy for each diagonal block of order nmu. The two copies have already drifted apart: one indexes the diagonal by ld, the other uses a packed layout. The full-order path also allocates an ld-by-n scratch matrix even when n is smaller than ld. I want one definition of how I − A·B is formed and inverted, so that both paths agree, with no change to the results or to how failures are reported.

Today `inverse_i_minus` allocates `ld * n` doubles. It multiplies A by B into that buffer with leading dimension ld, negates the whole buffer, adds 1 on the diagonal at `i + i*ld`, and hands it to `lu_inverse` with leading dimension ld. A negative indicator is reported through `report_sgefs`. `solve_mode_blocks` does the same arithmetic inline for each nmu-sized diagonal block. It uses a compact nmu-by-nmu scratch, places the diagonal at `i*(nmu+1)`, and inverts into a compact `inv`. It then applies `vecxmat` and tracks the worst indicator, so a failure is reported only once.

The obvious shortcut is to have `solve_mode_blocks` call `inverse_i_minus`, but that does not fit. That function reports every failure itself, and the block solver wants to report once with the worst indicator. It also writes `inv` at leading dimension ld, while the block solver wants `inv` packed at nmu so that `vecxmat` can use it directly. So I will pull out a lower helper that only computes and returns the indicator. It takes A and B at one leading dimension and the output at a separate one. `inverse_i_minus` becomes a thin wrapper that passes ld for both and keeps the reporting. The block solver passes `mxhat` for the inputs, offset to the block's corner, and nmu for the output.

The helper always works in a compact n-by-n scratch. For `inverse_i_minus` this is a small behaviour change, since the work matrix goes from ld-by-n to n-by-n. The entries outside the n-by-n corner were never part of the system, so the inverse should be the same. I still need to check that `lu_inverse` reads only the order-n part and gives identical pivots whatever the work leading dimension. Negating the whole compact buffer is now exactly the matrix. Before, it also flipped unused padding, which was harmless. The reporting in `inverse_i_minus` keeps its condition `ind < 0`. The block solver's rule of keeping the worst indicator and reporting once stays the same.

A test should compare `inverse_i_minus` output against a reference inverse for n < ld, and check that entries of `inv` beyond row n are left untouched. For a block-diagonal A and B, the per-block solve should match the full-order solve. A singular block should produce exactly one report carrying the most negative indicator.